When a brush entity is picked whole and then cut with the clipper, the cut leaves nothing selected. But if the cut and the pick are both undone, and then the pick and the cut are redone, the entity does not end up cleanly deselected. It can stay listed, or keep its selected flag, after its brushes have been replaced by the pieces. It then looks unselected while a copy or Delete would still take it whole. The redone cut should leave the same state as the first one: nothing selected, and neither the entity nor any member flagged.

In `QTE_Document::RemoveObject`, a listed object's owner chain is walked. Each group or entity that no longer has a listed member, up to the first owner that still has one, is taken out of `m_Selection` with `RemoveAll`. The walk starts at the object's owner and moves up through `m_pParentGroup`. Two things seem wrong. First, `RemoveAll` only drops the pointer from the list. The owner's `m_bSelected` flag stays set, so a redone cut can leave the entity flagged even when it is no longer listed. Second, `HoldsListedMember` asks whether any member in the owner's `m_Objects` appears in the selection. During a redo, the brushes move in and out of the entity, and the entity's member list may not match what is actually listed at that moment. This is probably how the entity keeps its place in the list.

I'll turn the check around. It will walk the selection once and ask whether any listed object has the owner as its `m_pParentGroup`. That ties the answer to what is listed, not to the owner's member list. It also costs one pass over the list per call instead of one pass per member, which matters when removing a large group means one `RemoveObject` per brush. I rejected patching the member-list check, because it stays quadratic and keeps the dependence on `m_Objects`. When `RemoveAll` reports that it removed the owner, I'll also clear `owner->m_bSelected`. Only direct children count, as before. A listed subgroup still counts for its parent because its own parent pointer is that group.

The test needs a brush entity of two brushes, picked by clicking and then cut. Then undo twice, redo the pick and confirm the entity is listed, and redo the cut. After that it checks four brushes, four members in the entity, an empty selection, and no `m_bSelected` on the entity or any member.